The DICOM storage server accepts any number of simultaneous associations. A burst of senders, or a few that stall mid-transfer, can tie up threads and resources without bound, and nobody is told. I want a configurable cap on concurrent associations with a sensible default of 32. Any association beyond the cap should be refused cleanly rather than accepted. Each refusal should be reported through the server's event callbacks with the calling AE title and a reason such as "too many associations", so operators can see that senders are being turned away.

Today the storage server hands every incoming association to its own handler with no ceiling on how many run at once. StorageServerConfig carries the AE title, port and output folder but nothing that bounds concurrency. StorageEvents probably already reports accepted or failed transfers, but nothing exists for a connection the server declines. I plan to add a maxAssociations field to the config, defaulting to 32. I also plan an associationRefused event that passes the calling AE title, a second string (probably the peer address), and a reason.

On the server side I need a counter of live associations that is incremented when one is admitted and decremented when its handler finishes, whether it succeeds or fails. When the counter is already at the limit, the server should answer with a proper association reject rather than dropping the socket. That way the peer gets a clean failure, and the event fires with "too many associations". The count and the check must happen under the same lock or atomic operation, or two near-simultaneous arrivals could both slip in. Because the event callback may run on a worker thread, the test collects refusals under a mutex.

The test has to hold exactly one association open for a deterministic window. I'll configure the limit to 1. I'll send a large 2048×2048 object through the existing CuttingProxy in Stall mode, so storescu stays mid-transfer once the proxy has passed its byte budget. I wait until proxy.cut() reports the stall, then run echoscu as SECOND directly against the server port. The test pins down three things: echoscu exits non-zero, exactly one refusal is recorded and it reads "SECOND: too many associations", and the default of 32 holds.

Teardown order matters. The proxy is declared after the Stop guard, so it is destroyed first. That cuts the held association before server.stop() and the join run. Otherwise stop might wait on a handler blocked on a stalled peer.